On Windows, running batch mode with "-" to read from stdin and write to stdout corrupts the CSV. Line endings come out with doubled carriage returns, and a Ctrl-Z byte in the input ends reading early. Piped batch runs should pass bytes through unchanged, the same as they do on other platforms.

When the batch file argument is "-", batch() passes std::cin and std::cout directly to cli::runBatch. A named file, by contrast, is opened as a std::ifstream in std::ios::binary. On Windows the standard streams start in text mode. The CSV already writes its own CRLF, so the C runtime turns each LF into CRLF again and the output ends up with CR CR LF. On input, text mode drops CRs and treats ^Z as end of file. Because of this the stdin path and the file path read different bytes.

I plan to switch the stdin and stdout descriptors to binary with _setmode(_fileno(...), _O_BINARY). This needs fcntl.h and io.h, guarded by _WIN32 so other platforms stay as they are. I'll do it at the top of batch(), before any I/O happens, and it covers the named-file case as well, since output there still goes to stdout. I'm leaving stderr alone because it only carries diagnostics. A test should confirm that a CRLF CSV piped through "-" produces output byte-identical to the output from a named file, and that a ^Z byte in the middle of the input does not truncate it.